Several dialogs, among them the demodulator window, the synthesizer window and the mux window, expose their button back to the front panel under the opaque name Command1. Tests and connection code read badly as a result, and a reader cannot tell what the button does. The button should be reachable under a name that says it returns to the panel, with its behaviour unchanged.

Today the frmDemod constructors in both apps connect the Command1 button's clicked signal to Command1_Click. The tests click Command1 to leave the demod, synth and mux dialogs. One demod test checks afterwards that frmDemod is no longer loaded and that the front panel's lblRxCLKhex text stays as it was. Other tests check that fields such as MuxoutField and TxDeviationField are in force once the dialog is left. The name tells nothing, so I rename the member to returnToPanel. Nearby, other opaque names get the same treatment: Label1 and Label5 become rfPromptInternal and rfPromptExternal, cmbPreamble becomes wordLength, and frmPowerdown becomes BiasWindow.

I keep the slot Command1_Click as it is for now, so behaviour does not move. Only the widget and class names, the includes and the connect calls change. Every reference has to follow: the constructors, and each test that clicks the button in the demod, synth and mux dialogs. A reference I miss will stop the build rather than fail quietly. The existing assertions stay unchanged and already pin down that clicking the renamed button closes the dialog and leaves the fields in force.